Every benchmark program in the bench directory carries its own copy of the same QueryPerformanceCounter timing helpers. These are Now, a ticks-to-microseconds or ticks-to-seconds conversion, and a percentile Report printer. The copies have already drifted apart; for example, the column widths differ between the persistence and threads benchmarks. The goal is for all benchmarks to share one timing and reporting facility so that their output is measured and formatted consistently.

The persistence benchmark defines Now, Microseconds and Report in an anonymous namespace. Report sorts the samples and prints n, median, p90, max and mean in microseconds. The threads benchmark has nearly identical copies but prints with different widths and precision. The synthesis benchmark has its own Seconds and Now. The allocator benchmark has a Nanoseconds that divides by a cycle count. This is plain duplication, and the drift shows it is already costing consistency. I'm moving these into a shared bench/BenchClock.h under a bench namespace. It provides Now, the tick conversions, and a ReportMicroseconds printer. Each benchmark pulls it in with a using-directive so that call sites stay short.

Where a benchmark needs a variant, I keep a thin local adapter rather than growing the shared header. The allocator's Nanoseconds becomes a one-line wrapper over the shared Seconds. In this file, Report becomes ReportMicroseconds and the local helpers go away. I place the include right after windows.h because the header needs LARGE_INTEGER and the QPC functions. The anonymous namespace still holds the settings class. The algorithm and vector includes may now be only partly needed, but they are harmless. Any other benchmark using local copies probably needs the same treatment. A check should confirm that all benchmarks build and that the report lines keep the same fields and percentile indexing (size/2 for the median, size*9/10 for p90).